In a match, each person's details section in the report names the place of birth, then goes straight to the ayanamsa and node lines. It should also say which coordinates and clock the match actually used for that person, so readers can check the inputs the calculation relied on.

Right now the test RunMatch.ChosenAyanamsaAndNodeAreNamedInBothPersonsDetails scans the report for each "Place of Birth: " line. It expects the ayanamsa line right after it and "Node: True" with a blank line right after that. The report has no line showing the coordinates or time zone the match read from each person's details. A wrong place lookup or clock setting therefore never shows up in the output.

I plan to have the report writer put a "Coordinates and Clock: " line between the place and the ayanamsa line for both the boy and the girl. That line probably gets built in the same place that writes "Place of Birth". In the test, the loop bound moves from i + 2 to i + 3 so the extra lookahead stays in range. The test checks that the new line starts with the prefix, checks the ayanamsa and node lines one slot further down, and still requires exactly two places. I am only checking the prefix, not the exact numbers. The formatting of coordinates and offsets is a separate concern, and this test is about the order of lines.